A Firebird error keeps only the first GDS code of its status vector. Callers cannot tell whether a deeper code, an OS error number or a message argument is present. The error should carry every code, the OS error and the string arguments. That way code can react to a specific cause, not only the top one.

Today DbError holds a single code_, and ToDbError fills it from errors[1] only when the vector starts with isc_arg_gds. Firebird often chains several GDS codes, for example a generic I/O error followed by the specific cause. It can also attach an isc_arg_unix OS error and string arguments such as a file name. All of that is lost. IsConnectionLost switches on code_ alone, and no caller can ask for a deeper code. I'll keep code_ as the first code so IsConnectionLost and any existing callers behave as before. I'll add a constructor that takes the full codes vector, the OS error and the arguments, plus HasCode to search the list.

The old constructor should still fill codes_ with its single code, but skip zero, so that HasCode never matches a meaningless 0. An empty vector gives code_ 0. ToDbError must walk the vector in pairs, keep the first isc_arg_unix value, and decode isc_arg_cstring, which is a length and pointer pair and so uses one extra slot. Tests should pin down that HasCode finds a non-first code and that code() stays the first code.